The product lookup DAO header, along with its source and tests and a few other framework files, no longer matches the project's formatting rules. Declarations run past the line-width limit, includes are out of order, and brace and comment placement is inconsistent. Running the formatter therefore reports differences, which adds noise to every review. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all in behaviour or in the public interface.

In the header, several declarations in `TClassProdutoDAO` go past the width limit the formatter now enforces. These are the static `PesquisaProduto`, `BuscaProduto` and the private `TentaChave`. `PesquisaProduto` has a long `std::unique_ptr<TClassProdutoBaseComGrade>` return type. Aligning its parameters after the opening parenthesis pushes them far to the right and still overflows. For that one I let the formatter break after the return type and put the function name and all four parameters on the next line. The other two keep their return type on the same line, and only the trailing `SemRegraFilial` or `RegraFilial Regra` wraps under the first parameter. I don't hand-tune any of this. Whatever the formatter produces is what I keep, so a later run stays clean. Names, parameter order, defaults and the comments above the methods all stay exactly as they are.

The same pass also has to cover the matching source file, the test file and the other headers that drifted. That means sorted includes, `namespace` and struct braces per the config, realigned trailing comments, and wrapped long expressions and calls. It is all whitespace and ordering, so no test needs new assertions. What has to hold is that the project still builds, the existing lookup tests such as `LookupChain` pass unchanged, and a formatter check over these files reports nothing. Moving includes can expose missing dependencies, so the build is the real check there.